The mean of a curve's y values is computed serially over every point, so on very long curves it uses only one core. It should use the usable cores and still give bit-for-bit the same result whether the process runs on one core, two or all of them. The cross-core consistency test should also cover the mean, as it already does the moving average, spectrum and Allan deviation.

Today meanY walks every point with one running sum and divides by n. That sum is serial, and a naive parallel split would change the rounding depending on how many cores the work is divided across. That would break the guarantee that results have the same bits on any core mask. So I will cut the points into fixed ranges of 65536 points each, independent of the core count. I sum each range with kro::parallelForRanges, store each sum in its own slot by range index, and then add the slots in order on one thread. The grouping never depends on the number of cores, so the bits don't either. As a bonus, per-range partial sums spread the rounding less than one long running sum. Edge cases are a short last range and n not a multiple of the range size. The reads skip x and touch only the y values at stride two.

In the core-mask test I add a "mean" line to results(), computed on the same long curve as the moving average. That brings the expected count of named results from seven to eight. A unit test in the curve-stats tests should pin down that each y counts once. It can use y = 0..n-1, whose sums are exact, and check for the mean (n-1)/2. It should cover n exactly one range, one point over, and a large odd n.